Two end-to-end tests check the same thing after a run stops on a product file that another program holds open. One is the uninstall with a file in use; the other is the update whose undo fails half-way. Each spells out the full follow-up by hand: the uninstaller and the uninstall entry still stand, the holder lets go, and a silent uninstall then finishes cleanly. The copies have already drifted apart. This guarantee should be checked the same way, and completely, wherever it applies.

Both tests end the same way today. They expect Uninstall.exe in InstallDir() and the HKCU entry under kUninstallKey + kProduct, stop the lock holder `user`, run the uninstaller with --silent, assert WaitForHostProcesses and expect empty stderr. Only the update test goes on to check that the install folder and the uninstall key are gone. The uninstall test relies on ExpectNothingLeft for that. This is the same guarantee written twice, and the two copies already check different things.

I'll move that tail into one protected fixture helper, next to KeyExists, since it needs InstallDir, Run, WaitForHostProcesses and the registry check. It takes the holder by reference so it can stop it at the right moment. I assume `user` in both tests is a LockHolder, but I still need to confirm that. The helper always checks that the folder and the key are gone. So the uninstall test gains those two checks, and it still calls ExpectNothingLeft afterwards for the wider sweep of settings and entries outside the folder.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper. If WaitForHostProcesses fails, the uninstall test will now go on into ExpectNothingLeft instead of stopping there. The failure is still recorded, so this costs some noise but does not hide anything. I'll accept that and not add HasFatalFailure checks. The helper's comment should state the contract plainly: what is left stays uninstallable, and once the holder lets go, the uninstall removes it all with no error output.